A character argument that a program passes to a package routine can contain a zero byte, and it is accepted as given. The texts these routines store and pass on, including the transcoder and paths for the host's file services, stop at a zero byte, so the text is silently cut short. Such an argument should be refused with a clear status instead.

Today CharacterArgument returns nothing. It points at the argument's text and sets its length to the value's length with the session's trailing blanks trimmed. TakeCharacterArgument calls it first and then, in transcode mode, runs the text through the block's scratch buffer. Nothing looks inside the trimmed bytes. A zero byte in the middle therefore passes straight to code that treats the text as ending there. I'll make CharacterArgument return a StatusCode. After trimming, if the length is positive and memchr finds '\0' within it, it returns kStatusTextHoldsZeroByte. TakeCharacterArgument takes that status before deciding whether to transcode, so the check also applies in mode 'x' and the transcoder never sees such a text. An empty argument stays fine. Trailing blanks are trimmed before the check, so padding is never mistaken for the text.

Because the return type changes, every caller has to handle the status. TakeProperties is one that calls CharacterArgument directly, and other callers still need a look. The ZOR_ routines take their arguments another way, so they need a check of their own. Tests should call every routine with a zero byte inside each text and expect the refusal in rc in every session charset.